Replaying a save runs the game on the virtual clock up to the saved moment. Today every movie and sound on the way still decodes pictures and mixes audio that nobody sees or hears, and known files get read again on each opening. That makes long replays slow. Replays should skip that work and still end exactly where a normal run would: the same picture shown and sound pending, with the same timing, positions and end notices.

At present a player on the virtual clock always runs its decoder. During a replay that means decoding every frame and mixing every sound into a sink that discards them. The decoder keeps a memo of measured files (TScanMemo) keyed by path and video flag and checked against the file stamp, so the scan itself is cached. Playback is not. I want a scoped switch in the media layer header, TReplayScope, so the caller does not have to tell each player. While the scope lives, a player on the virtual clock follows its file's timeline in place of the decoder. That timeline records what decoding yields, is learnt by one full decode, and is kept while the file stays the same file. The player keeps the same rounds, moments, queue, mode, end and notice, but makes no picture and mixes no sound. Files already known are not even read when opened. The memo moves into a shared known-files store for this.

When the scope ends, every device catches up. It decodes to the picture its position has reached and leaves the owed sound waiting. A switch to real time during a replay must catch up too. Scopes do not nest, and everything stays on the GUI thread. Tests should check that the frame, position and pending sound after catch-up match a run without a replay, and that end notices fire at the same moments.